The payroll code is part of the desktop program, but it still reaches into the command-line tool for its basic pieces. Calculator definitions, the settings in force, output values, CSV reading and figure formatting all come from the command-line folder and its namespace. The payroll run even pulls in the batch runner just to format a figure and name a column. The payroll code should depend on a shared calculators layer and general platform pieces instead, so it no longer depends on the CLI. Payroll behaviour, and every name and figure a user sees, must stay exactly as it is now.

The payroll run's header includes "cli/Calculator.h" and "cli/SettingsFile.h". Its whole interface is written in cli types. The constructors take a cli::CalculatorDef and a cli::SettingsInForce. RowResult holds optional cli::OutputValue figures. RowInputs, CalculateWith, InputsForCompare and ReadInputs traffic in cli::Inputs::Value. SetCompare and Compare work on a cli::CalculatorDef pointer. The members m_calc, m_compare, m_settings and m_defaults are stored as cli types too. The implementation files go further. They include "cli/BatchRunner.h" only for cli::ShownText and cli::CsvOutputName. They also use cli::CsvReader and cli::MaxLineBytes from the CLI's CSV and line-reading headers.

The problem is layering. Payroll is a GUI-side library, yet it depends on the command-line program's folder. Part of that dependency is the batch runner, which payroll does not use as a batch runner at all. The calculator model and the settings file are not really CLI concerns. They are the shared core that both front ends use. I want them to live under "calculators/", in a calculators namespace. I want the figure-text helpers to come from their own "calculators/FigureText.h", and the CSV reader and line limit to come from "platform/" in the plain salvero namespace. Payroll then names only what it uses.

I could leave the headers where they are and add a namespace alias, or add forwarding headers under the new names. I'm not taking either route, because both keep the CLI as the real home of the core types. The dependency would just be hidden instead of removed. A clean rename also gives the compiler the job of finding every use. No stale cli:: spelling can survive by accident.

The types themselves don't change, only where they come from and what they are called. That includes the nested Inputs::Value, the Outcome used by CheckOutcome, and the Registry returned by CalculatorsFor. So nothing in the run should behave differently. Some behaviour depends on text, though, and I'll keep that text as it is:
- IsComparisonColumn builds its prefixes from CsvOutputName plus a space.
- CompareColumnName and DifferenceColumnName use the same name.
- ShownAmount formats with two decimals before WithDecimalComma.
- The header problem message quotes MaxLineBytes.
If a moved helper changed even slightly, saved comparison columns would stop being recognised on reload.

The rest follows the same pattern. Payroll's implementation files need the new includes and namespaces. PayrollWindow's header and source need them too, in Calculators(), CompareCalculator(), ChooseCalculator and the stored m_settings. The test helper needs them as well: PayrollFolder's settings, its ReadSettingsFile call, and CalculatorNamed with AllCalculators. The command-line program itself still needs a look, since it must now include the moved headers. The build files probably need the new source locations and a library target that payroll can link without the CLI.

Existing payroll tests should keep passing with only their spellings updated. I'd make sure tests cover the text-sensitive paths:
- A saved file with "Output 2025/2026", "Output difference" and "error 2025/2026" columns is left out or recalculated as before.
- A decimal-comma dialect still shows two decimals with a comma.
- An over-long header row still gives the message naming the byte limit.
- A settings file read through the test folder still yields the same settings in force.